The file stamp used to notice that a file changed (its modification time and size, taken before reading) lives inside the reload tool. Other code that needs to tell whether a file changed on disk cannot use it without depending on the reload tool. It should be available as a shared platform facility.

Right now the reload header declares FileStamp, which holds an exists flag, the modification time in nanoseconds, and the size, with defaulted equality. Next to it sits StampOf, which calls stat on the path and returns an empty stamp when stat fails. The reload source includes sys/stat.h only for that one function. StampIsRacy builds on the stamp, but the question of whether a stamp is too close to "now" to trust belongs to reload policy. So I keep StampIsRacy here and move only the stamp type and StampOf into a platform header, platform/file_stamp.h. The reload header then includes that header, so existing callers keep compiling with the same names.

The behaviour has to move across exactly as it is: the same st_mtim nanosecond arithmetic, the same empty result for a missing file, and equality over all three fields. Build files need the new source added. I should check for any other direct uses of sys/stat in the reload code before dropping that include.

A test should cover three things: a missing path gives a stamp with exists false, a rewrite that changes the size gives an unequal stamp, and stamping the same file twice without touching it gives equal stamps.